Today a long compile or a big sampling call cannot be stopped once it starts. The caller, for example an interactive session where the user presses Ctrl-C, has to wait until the call finishes. A separate problem: when the system refuses to start a worker thread, the whole process aborts with "failed to spawn thread", even though this is only a resource shortage. Building a sampler and every sample/sample_counts variant should honour a caller-supplied cancellation check and stop promptly with nothing partial returned. A refused thread should become an ordinary error that says whether memory was the cause.

Right now the Sampler constructor calls plan_circuit and makes no stop points. sample_impl runs either a single worker inline or run_threads. run_threads starts one std::thread per worker and joins them all. If emplace_back throws std::system_error, it joins what it has and calls fatal. A worker's outcome can only be Done, Error, OutOfMemory or Panic. Any outcome other than Done resets that worker's workspace, because it may have been left halfway through a batch.

I'll pass a CancellationCheck by const reference through the constructor and all four sampling entry points. In planning, it is checked between phases and once per pending operation in plan_factored_updates. While sampling, run_worker reads call.stop_requested() at each chunk and each batch boundary and throws Cancelled. Checking only at boundaries leaves the workspace consistent, so a stopped worker does not need a reset. That is why I'm adding a Stopped outcome and a failed() helper that excludes it, and why the single-worker path rethrows Cancelled without resetting workers_[0].

In the threaded case, I don't want every worker calling the user's check. It may be a Python signal poll or something else that only belongs on the calling thread. So workers read a shared std::atomic<bool> stop that is linked through SampleCall. The calling thread waits on a small counted condition variable, EndedWorkers, in steps of cancel->interval(). Between steps it polls cancel->stop_requested() and sets stop when asked. A plain join loop could not poll, and busy-waiting would waste a core. Each worker bumps the counter as its last action, after its outcome is recorded.

A refused spawn now records a ThreadSpawnError, sets stop so that the workers already started wind down at their next boundary, and breaks out of the spawn loop. Everything after that point has to use threads.size() ("started") and not call.workers. Outcomes past that index were never written, and indexing workers_ beyond it would be wrong. EAGAIN is ambiguous: it can mean a thread limit or a stack that cannot be mapped. So I probe by mapping a PROT_NONE, MAP_NORESERVE region the size of the default stack. If that fails with ENOMEM, it's memory. ENOMEM from the spawn itself always counts as memory. The order of precedence matters. Real worker failures and panics are handled first, as before. Then the spawn failure is thrown, and Cancelled only if stop is set and nothing else happened. Since a spawn failure also sets stop, the spawn error has to come before the cancel.

Partial results must not leak. sample_impl wraps both paths in a catch that swaps each surviving worker's measurements, detectors, observables and exp_vals vectors with empty ones, so the memory is actually freed before rethrowing. Workers that were reset are skipped by the null check. The other files will need the new parameter: plan_circuit and plan_factored_updates, SampleCall's cancel and stop fields plus stop_requested(), the Cancelled and ThreadSpawnError types, and callers in the bindings. I still need to check those declarations and that a default never-cancel check exists for existing callers.

Tests should cover these cases. A check that fires during compile makes construction throw Cancelled. A check that fires mid-sample with one worker and with several returns nothing, and the next call on the same Sampler gives the same seeded output as a fresh one, which proves stopped workspaces stay usable. A simulated spawn refusal raises an error and no longer aborts the process. A worker panic alongside a cancel still ends as a panic.